Opening the service's storage reports failure through an out-parameter error string next to a null pointer, which callers can ignore or forget to pass. The openers for the storage URL, SQLite and PostgreSQL should instead return a single result carrying either the storage or the failure reason.

Today openPostgresStorage builds a PostgresStorage, calls open(), and on a bad Status copies st.message into *error if the caller passed one, then returns nullptr. The two-argument overload just forwards with default PostgresOptions. openStorage and openSqliteStorage follow the same pattern. So the reason travels separately from the value, and nothing forces a caller to look at it. I want these to return vl::Result<std::unique_ptr<Storage>>, built with vl::Status::failure(1, st.message) on error, so the message stays attached. The storages' own operations keep their Status type, which the service maps to HTTP codes. Only the openers change.

On success the PostgresStorage pointer has to be converted explicitly to std::unique_ptr<Storage> so that the Result can hold it. The declarations in the headers need updating, including the comments. The dispatcher's "built without libpq", unknown-scheme and empty-path branches become failures too. The PostgreSQL tests need updating as well: opening must still yield a usable storage, a missing server must give a failure whose detail is not empty, and a wrong database must give one whose detail names the database.